When the hostileSpots test fails because the set of picture targets the server saw differs from the expected set, the failure output does not show which targets were actually requested. Make the failure report list the targets the server saw, so flaky or wrong runs can be diagnosed.

Right now the test waits until every image in the page reports complete, then uses QTRY_COMPARE to check pictures.targets against reached. The comment explains why this is a retrying check: the server may log a request after the page has already given up on it. QTRY_COMPARE does print both sides when it times out, but whether a list of strings prints in a readable way depends on the type, so I can't count on it. When this fails, especially in a data-driven row like the loopback-redirect case, I need to see exactly which targets the server recorded.

I'll switch to QTRY_VERIFY2 and build the message with qPrintable of pictures.targets joined by spaces. It keeps the same retry behaviour and the same equality test, and only the diagnostic changes. I'll move the comment onto its own line above the check. No other assertions change.